Two hand-ins of the same exercise by the same trainee in the same second get the same file name, so one session's recording and report silently replace the other's. A report file already lying under the recording's name is overwritten as well. A failed report write can also leave empty files behind. Separately, the exercise title, the trainee's name, the question text, the save notice and the error boxes can render markup instead of showing the text as written. Every session should keep its own files, nothing existing should be replaced, and all of this text should appear literally.

Today the session's file names come from a stem: the data folder, then the exercise's base name, the trainee's name and the current time to the second. The recording is that stem plus ".vp7s", and the report path is the recording path minus its last five characters. WriteReports writes the HTML with WriteFileAtomically and the PDF through a QSaveFile. Both simply replace whatever is at the path. So a second hand-in under the same name within the same second overwrites the first session's recording and reports. Any report that appeared there in the meantime is also lost.

Adding more precision to the timestamp would only make a clash less likely. What I want is to claim the name at the moment it is chosen. The session's recording path should be taken by creating the recording file there and then. If a recording or a report of that stem already exists, the next number is tried, giving names like "…_14-05-09-2". I route this through the shared helper in OwnFiles: it gets the suffixes to create (".vp7s") and the suffixes that must merely be free (".html", ".pdf"). If it cannot take any name, I fall back to the plain stem. The recording then reports that it cannot be made, and the existing warning fires. The report path is cut by the length of the suffix constant rather than a bare 5.

The report can still clash later. Something may have written an HTML or PDF under the recording's stem while the session ran. So WriteReports also takes its names with the same helper, creating both report files, and moves reportPath_ to the number it got. If nothing could be taken, both paths go into the failure text and no write is attempted. The PDF's QSaveFile is now finished through FinishWriting instead of a plain commit. That is probably needed because the target file now already exists empty, but I still need to check that helper's exact behaviour. When a write fails, the empty files created for it should not linger. So every failed path whose size is zero is removed, and a partly written file stays.

The other half is display. QLabel and QMessageBox guess whether text is rich text, so a title, trainee name or question containing tags would be rendered as markup. The same goes for a file path in a message box. The exercise title, the trainee label, the question label and the "report saved" label get Qt::PlainText. The task list stays HTML on purpose, because its markup is built here. The two message boxes here, the recording warning and the refusal to open an exercise, go through ShowPlainMessage, which sets plain text. RefuseFile and other callers use it too.

Edge cases include a full disk. There the creation of the recording itself may fail, and the fallback path then lets the existing warning speak. The report may also fail half-way, and only the zero-size leftovers are removed. Numbering must also treat a stray report with no recording as taken, which is why the report suffixes are passed as names that must be free.

Tests should pin down several things. Two sessions started in the same second with the same names get distinct stems, and the first session's recording is untouched. A report planted under the recording's stem before hand-in survives, and the new report lands under the next number. A trainee name with tags shows literally; the trainee label gets an object name so a test can find it. On a small filled disk, no empty report files remain and the failure text lists both paths.